CMYK and YCCK JPEGs cannot be loaded. The libjpeg path asks for an RGB-family output colour space, and libjpeg refuses to turn CMYK streams into RGB, so these files fail to decode. The loader should accept such files and return them in the requested pixel format, as it does for other JPEGs. The caller-buffer conversion entry point may keep rejecting them.

Today IMKFDecodeJPEG reads the header, installs standard Huffman tables when the stream has none, and sets out_color_space straight from the caller's colorSpace. It then asks rowsFor for a destination sized by out_color_components. For a stream whose jpeg_color_space is CMYK or YCCK, libjpeg cannot convert to RGB, so decoding errors out. I will add a keepCMYK flag. When it is set and the stream is CMYK or YCCK, I request JCS_CMYK instead, and I pass a cmyk bool through IMKTJPEGRowsFor so the callback knows it is getting four raw channels. rowBytes then comes out as width×4. I convert outside the decoder because libjpeg won't, and the decoder has no idea of the final pixel format. The caller that owns its buffer, IMKFImageConvertFromMPEG through rowsInCallerBuffer, passes false and keeps today's behaviour, because its buffer is sized for the requested format and nothing on that path would convert CMYK rows written into it.

The loader's rowsInNewBuffer records the cmyk flag in Decoded. Afterwards cmykToFormat turns each pixel into channel×K/255, since Adobe-style JPEGs store inverted values, and sets alpha to 255. It works in place front to back, because output pixels are never wider than the four input bytes. It then reorders through the renamed reorderFromRGB. The test fixtures need a CMYK encoding mode. A test should decode a CMYK fixture into both 3- and 4-channel formats and compare the result against libjpeg's CMYK decode with the same scaling. It should also check that the caller-buffer path still refuses such streams.